Saving the game settings at shut-down writes the settings file once per setting, and every write is flushed to disk, so on a slow disk quitting pauses noticeably. All settings should be kept in a single write. If that write fails, none of them should change.

Today SettingsManager::saveToRegistry calls writeString or writeNumber for each child property. Each call goes through writeValue, which probably commits on its own, so there is one file write per setting. The fix I want is a store call that takes a list of NamedValues under one key path. It updates existing entries or appends new ones, then calls commit() once. I prefer this to a flag that defers committing, because it keeps the guarantee writeValue already has: on failure the store holds what it held before. So I snapshot entries first and restore the snapshot if commit() fails. If nothing actually changed, I skip commit() entirely.

The manager then builds the list of values and makes one call. Its error log becomes a single message, since a failure now applies to the whole batch rather than to one named setting. A test with a store subclass that counts commits, and can be told to refuse them, should pin down three things: a batch costs one commit, an unchanged batch costs none, and a refused batch leaves old values in place and adds no new names. Lookup goes through find(), so names should probably still match case-insensitively.